Key lookups in the key mirror spend more time than they should on two routine steps. Building a probe copies and zero-pads every key into a scratch buffer before reading its words. Reading an entry by index right after a search runs a fresh binary search over the block starts, although the entry is nearly always in the block the search just ended in, or the one before it. Both steps should get cheaper, with identical probes, comparisons and returned entries, because these paths run on every lookup.

MakeProbe now copies up to 8 * words_ bytes of the key into a stack array sized 8 * kMaxWords, zero-fills the rest, and then decodes each word with BigEndianWord. I want to read straight from the key. Any word whose eight bytes lie wholly inside the key goes through BigEndianWord as before. A word that runs past the end gets built byte by byte, with zeros for the missing bytes. This gives the same big-endian, zero-padded values without the memcpy and memset. A key longer than the slot's words is still cut off after words_ words, and length still records the full size. The edge cases to check are an empty key, keys shorter than eight bytes, keys exactly a multiple of eight, and keys longer than 8 * words_.

Locate always runs upper_bound over starts_. I plan to keep a mutable hint_ in the class, holding the block the last Find or Locate ended in. Locate first tests that block and the one before it against the current starts_ and Counted, and falls back to the binary search only if neither holds the index. Because the range test uses live data, a stale hint after inserts or erases just misses and costs two extra checks. It never gives a wrong answer. When hint_ is 0, hint_ - 1 wraps around and fails the h < starts_.size() test. When Find ends past the last block, hint_ equals blocks_.size(), so only its predecessor is tried, which is the useful case. Find must set hint_ whenever it picks a block, and so must the fallback in Locate. I considered caching a full index-to-block map, but that adds upkeep on every mutation, while a hint that is checked before use needs none.

Tests should compare probe words with the old padded encoding at those lengths. They should also check that Locate and KeyAt return the right entries at block boundaries, after a Find that lands at the end, with hint 0, and after mutations that leave the hint stale.